The test that keeps `double` and `float` out of the game sources relies on std::regex. That is slow over a whole source tree, and the pattern for string literals can probably recurse deeply on long literals. It also only knows about double-quoted strings. A character literal such as '"' throws its view of the line off, so it can flag a word inside a literal or miss real code after one. The check should still catch every real `double`, `float` or `long double` in code, ignore comments and all literals, and run quickly and reliably without regex.

Today the test walks every regular file under the game directory and first strips block comments by hand. It then uses regex_replace to collapse double-quoted literals to an empty pair of quotes and to cut a trailing // comment. Finally it runs regex_search for `double`, `float` or `long\s+double` with word boundaries. The literal pattern is an alternation under a star. With std::regex that is probably both slow and prone to deep recursion on long strings. It also has no notion of character literals, so a quote inside '"' opens a phantom string that swallows the line up to the next double quote.

I'd rather write a small scanner than tune the patterns, because the need is simple. The scanner walks the line once, tracking whether it is inside a single- or double-quoted literal. A backslash inside a literal skips the next character, and the matching quote closes it. Outside a literal, a `//` ends the line, and every other character is kept. Literals are dropped outright rather than replaced with "" since only words matter afterwards. Because the quote state is checked before the `//` test, a `//` inside a string cannot cut the line short. A separate word check scans every occurrence and accepts one only if the characters on both sides are not letters, digits or underscore. That way `floatValue` or `my_double` are not flagged. `long double` needs no pattern of its own because `double` already matches as a word. The block-comment stripping before this stays as it is.

The <regex> include goes and <cctype> comes in for isalnum, which I cast to unsigned char to avoid undefined behaviour on high bytes. The failure message keeps the path, line number and cleaned line. The check that at least one file was scanned also stays. The test should pin down that game code passes, and that a stray `double` or `float` in code fails it, while the same words in comments or in either kind of literal do not.